The clip scan in `VoiceBlock::_scan_for_clip` is meant to run branch-free across the whole block so it vectorizes. Its `bool` accumulator, however, is combined with integer-promoted results. The scan should keep exactly the same clip detection, with a plain integer OR-reduction that vectorizes reliably and compiles without conversion warnings.

Today the loop keeps a `bool clipped` and ORs into it, for each sample, the bitwise OR of two comparisons: `std::abs(left[i]) > 1.0f` and the same for `right[i]`. The bitwise OR of two bools promotes to `int`, and `|=` then narrows the result back to `bool` on every iteration. That hidden int-to-bool conversion is probably what gets in the way of a clean vector OR-reduction, and it is the kind of implicit conversion that stricter warning flags tend to complain about. The comment says the point of skipping an early exit is to run in vector lanes, so the accumulator should match the lane type.

I'll make the accumulator an `int` and cast each comparison to `int` explicitly. The test then becomes `clipped != 0`. I'm not switching to `std::any_of` or an early `break`, because that would reintroduce the branch the comment is avoiding. Behaviour must not change. A value of exactly 1.0 still doesn't count as clipping. A clip in either channel at any index below `n` still stores 0 into `samples_since_clip`. `n` of 0 stores nothing. A test should check these cases, including a clip at the last sample only.